The MIDI fuzz harness's check of which banks a run may change is too narrow. It assumes a single dump lands in the bank that is current on our side. In fact it lands in whichever bank the synthesizer is on, and that can differ from the current bank. The harness can then abort on legitimate writes and report false failures. It should allow for the synthesizer's bank too.

Right now `mayChange` starts with the received banks when receiving all of them, or otherwise only `firstBank`. After that, `noteCurrentBank` ORs in `hub`'s current bank whenever it is called. At the end, every bank outside that mask must be unchanged. The assumption built into this is that a single dump writes into the current bank. But the synthesizer's own bank select moves its bank, and a single dump goes to wherever the synthesizer is. So a bank the synthesizer sits on but that was never the current bank can get written, and the harness aborts even though the state is correct.

I'll keep the tracking inside `noteCurrentBank`, so every place that already samples the current bank also samples `hub.getSynthBank()`. I only add the synth bank when it is below `numBanks`, because it may be unknown or out of range, and shifting by that would be wrong. I also call `noteCurrentBank` once before the message loop, since the synthesizer may already be on a different bank at the start. The comments need rewording to match. A good test is a run where the synth bank differs from the current bank and a single dump follows; it must not abort.